Several record wrapper sources carry small leftovers. They define file-local aliases that only repeat the shared record tags, and some include headers they never use. Please drop this noise so each class reads its tag straight from the shared tag definitions. Behaviour must stay the same.

Right now FCRawText keeps an anonymous-namespace constant, kRawTextTag, that just copies quavix::tag::kRawText. Tag() returns GetCustomTag() when it is nonzero and falls back to that alias otherwise. FCTextBlock follows the same pattern with kTextBlockTag. The aliases add nothing. They mean a reader has to jump to the top of the file to learn the real tag. They could also drift if someone edits one by hand. I'll have Tag() refer to quavix::tag::kRawText directly and leave the custom-tag check exactly as it is, so a nonzero custom tag still wins.

The same cleanup fits the sibling files. FCTextBlock, FCPage, FCMeasure and FCStaff each include <cstring>, and none of them appears to need it. I should still grep each file for memset, memcpy or strlen before dropping the include, because a transitive include could otherwise hide a break on another compiler. No behaviour changes, so a test only needs to confirm that Tag() still returns the shared tag when no custom tag is set, and returns the custom tag when one is.